Global keys are set in their own "Глобальные клавиши…" window in the settings menu. Ordinary command keys are set in the keys dialog. A user who wants a command to work while typing in another program has to know about and open a second window, which shows the same commands in a different place. Global keys should be chosen per command in the keys dialog, next to the ordinary keys. The desktop's explanation of how it offers global keys, and any late refusal from the desktop, should appear there as well. The settings menu then only needs "Педаль…".

Right now `InputSetup::AddMenuItems` adds two actions. One is "Педаль…". The other is "Глобальные клавиши…", which lazily builds a `GlobalKeysWindow` owned by `owner`. It gives the window hooks for binding (through `SetGlobalKey`), for the way text (`GlobalWay`) and for a map of current keys that it formats from `settings_.globalKeys`. The `GlobalKeys::Refused` signal forwards the portal's late refusal to that window if it exists, and the destructor deletes it. The window duplicates the command list that the keys dialog already shows, so it should go away.

The keys dialog is the natural home, and it lives in the app layer. I don't want the input library to know about the dialog. Instead, `InputSetup` offers plain queries and a callback, and the app layer wires them up. `SetGlobalKey` already exists. I add `GlobalKey(command)`, which parses the saved portable text back into a `QKeySequence`, so the dialog can show a command's current global key. I also add `OnLateRefusal`, which stores a `std::function`. The `Refused` handler calls it when it is set, in place of the window. The app side probably registers a link of set, get and way lambdas over `Devices`, and routes late refusals to whichever keys dialog is open. The link has to be cleared before `Devices` is reset in `DestroyWindowSet`, so the dialog never calls into a dead `InputSetup`.

Edge cases: an empty key sequence means "no global key", and the link converts it to an empty `QKeyCombination`, as the old hook did. Only the first chord counts. A refusal can arrive after `SetGlobalKey` has already returned success, because the portal answers asynchronously, so the late-refusal sink must tolerate no dialog being open. With no sink set, the refusal is simply dropped. The `pedalWindow_` path stays as it was. The `choices` capture probably still serves the pedal window. The header comment and the `AddMenuItems` comment need updating, and the `GlobalKeysWindow` include and forward declaration go.

Tests should check that the keys dialog, given a link, shows the way text and an unchecked, disabled global field by default. Setting a key should call the link with the command and key. A refused key should show the message and not store it. The stored key should appear again on reselecting the command, and unchecking should clear it through the link. Tests should also check that the settings menu no longer contains "GlobalKeysMenuItem".